Emoji with skin-tone modifiers are measured too wide. A toned thumbs-up or a toned ZWJ sequence counts as four cells, but terminals draw it as one two-cell glyph. Wrapping, tables and other width-based layout then leave gaps or break lines too early. Width should follow what is actually drawn.

Today display_width treats a skin-tone modifier (U+1F3FB–U+1F3FF) as a separate two-cell character. The other file's wrap test wraps three toned thumbs at width twelve, two to a line, and its comment says skin tones "count as before". The toned person-with-laptop ZWJ sequence therefore comes out at four cells. The cause is that a modifier never attaches to the base before it the way U+FE0F or U+200D already do. So a modifier should tint the pictograph just before it, even with a U+FE0F in between, and stay within that glyph's two cells. A one-cell base like U+261D grows to two.

The edge cases matter because a tone that follows nothing, a letter or another tone is drawn as a swatch. It must still count two cells on its own, so "x" plus a tone is three and two tones in a row are four. A tone must also not bind what follows it, so thumb, tone, thumb is four. The Utf8 DisplayWidth cases should pin the toned thumb, a toned ZWJ sequence followed by " x", the toned one-cell U+261D, a lone tone and a tone after a letter. Probably the wrap and table tests need updating too: the thumb wrap width drops to six, and toned cells should fit a four-wide table column.